The output size option is accepted only by the batch command, and the help text lists it among the batch options. The preview, though, shows the picture the output will have, so it should be able to take the same size. Otherwise what you preview is not what you get, and stamp positions can't be checked at the size they will be used. The date and time stamp positions should also be described as output pixels, not source pixels. The size help should say that the picture keeps its shape with square pixels and fits within the chosen size.

Today ParseBatchOption handles "--size". It checks the value against 0..kOutputSizeCount - 1 with ParseIntInRange and stores it in s.outputSizeIndex. kBatchOptionsHelp documents it. ParseLookOption handles the look and stamp options such as "--date-custom", "--time-custom", "--date-pos" and "--time-pos", and it already writes into the same settings object s for the stamp positions. So the look parser can set outputSizeIndex directly. The help tail for the look options describes "--date-pos" as source pixels. That is misleading if stamps are placed on the output picture, which the new wording asserts.

I plan to move the "--size" branch out of the batch parser and into the look parser, next to the position options, with the same range check. I'll move the help text into kLookOptionsHelpTail just before "--date-pos", adding a line that says the picture keeps its shape with square pixels and fits in the chosen size. I'll also correct the stamp position unit to output pixels. I could leave "--size" in both parsers instead, but that risks double handling or ordering ambiguity. Since the look options are probably also parsed for batch runs, one home is cleaner. I still need to check that the batch command does call ParseLookOption. If it doesn't, batch would lose "--size", and that would be a regression.

Index 7 keeps its meaning of source size. Out-of-range values like 8 or -1 should still produce the ParseIntInRange error. Tests should cover these cases: "--size 3" accepted by the preview command and stored as outputSizeIndex 3; batch still accepting "--size"; rejection of kOutputSizeCount; and the default staying 1920x1080 when the option is absent. The help output should list "--size" once, under the look options. The code that renders stamps at "--date-pos" probably needs a look to confirm it really uses output coordinates.